When a user edits the Code of a tariff row whose Tariff is "SCRIPT", the script stored under the old code stays there and the row loses its script. Renaming the code in the grid should carry the script over to the new code, so the tariff keeps working.

Today every section grid's `OnAfterGridUpdate` only feeds `markModified`. So a cell edit marks the tariffs dirty and nothing else. The scripts table keys each script by the row's Code, so a changed code leaves the script stranded. I want a handler that runs after a grid update. It looks up the "Code" and "Tariff" columns by title and returns early when either is missing, when the edited column isn't Code, or when the Tariff cell isn't exactly "SCRIPT". Otherwise it renames the script from the old code to the new one through the script records over `m_scripts`.

The update signal carries only column and row, not the former text. I'll capture the `before` value from the grid's `OnSync` into a member and read it in the handler. That relies on `OnSync` firing before `OnAfterGridUpdate` for the same edit, which I still need to confirm. A test should rename a SCRIPT row's code and find the script under the new code. It should also check that non-SCRIPT rows and edits to other columns leave scripts alone. The modified flag still gets set in every case.